A thread that forks while another thread is opening or closing a lock file can leave the child holding that file, and so its lock, open. Opening or closing a lock file and forking must never overlap, so forked children never keep a lock open by accident.

Today open() calls openat with O_CLOEXEC and presumably records the descriptor with closed_in_forked_child::add afterwards. close() calls remove and then ::close. A fork landing between openat and add gives a child an fd that closeAllInChild does not know about. That fd stays open in the child until exec, and the flock stays with it. A fork during close can hit a similar window, between remove and ::close. The fix is to hold off forks for the whole of each sequence. I put a NoForkWithin scope around the openat-and-record step in open(), and another over remove and ::close in close(). The scope takes a mutex that the fork's prepare handler also takes.

The ordering is the tricky part. Prepare handlers run in reverse order of registration. So the atfork registration moves out of the lazy registerOnce into a constructor(101). That makes the fork take g_noFork last, after the fork gate's handler, so the two cannot deadlock. add() no longer registers anything. The child re-initialises g_noFork. A test should fork repeatedly while other threads open and close lock files, and check that no child ever still holds an fd for a lock file.